The dictionary-encoded string column accumulator keeps two lookup structures for its distinct strings: a separate index map and its own open-addressing slot table. They duplicate each other and cost memory and upkeep. The accumulator should rely on the slot table alone, and the tests that compare accumulator states must keep working once the index map is gone.

Today the dictionary state in ColumnAccumulator carries an index container, alongside what looks like a text-heap counter, index_text_heap, as well as dict_slots. When array_for finishes a column it resets dict_offsets, index, dict_slots and index_text_heap. The other change drops index and index_text_heap, so dict_slots is the only hash table left. In the test helper, expect_same_state compares g.index.size() with w.index.size() to check that two states hold the same dictionary, and that no longer compiles. I still need to search the rest of the tests for any other uses of index.

For the replacement I count occupied entries in dict_slots with std::count_if, treating a slot value of 0 as empty. That matches the existing reset to an empty dict_slots, but it relies on 0 never being stored for a live entry. I should confirm that in the encoder. I avoid comparing the dict_slots vectors directly, because capacity or probe order can differ between states that are otherwise equivalent. The test should pin down that both states hold the same number of keys, alongside the existing checks on keys, dict_bytes, dict_offsets and overflow. This needs the algorithm header.